CreateFontIndirectW ignores lfQuality. A font asked for with NONANTIALIASED_QUALITY still draws antialiased text, so glyph edges come out in blended colours. Programs that expect crisp, two-tone text (for colour keys, palette work, or pixel-exact layouts) get stray intermediate pixels. Such fonts should draw every glyph pixel either fully in the text colour or not at all.

At the moment, make_font copies italic, underline, strike-out, weight and family from the LOGFONTW but never reads lfQuality. render builds a glyph whose coverage bytes range over partial values, and drawing blends those into the destination. So every font is antialiased whatever the request. The fix is to record the request on the Font, as a boolean set when lfQuality equals NONANTIALIASED_QUALITY. render then thresholds the finished coverage, so values of 128 or more become 255 and anything lower becomes 0. Doing this inside render, after the italic shift, keeps the blending code unchanged. It probably also lets any glyph cache hold the already-thresholded result.

The header needs the NONANTIALIASED_QUALITY constant (3) next to the existing quality values, and the CreateFontIndirectW comment should mention it. Including the text header lets this file see that constant. Other quality values keep the current behaviour. A test should draw the same text in a solid colour on a white canvas twice. With NONANTIALIASED_QUALITY it should find text pixels but no in-between pixels. With quality 0 it should find some in-between pixels.